The toolkit's own dialogs in the Qt backend have no parent and no window-manager owner. This covers the file, folder, colour and font pickers, and it also covers message boxes and input prompts. The window manager treats each one as a separate top-level window of the program. It can open behind the window the user is working in, and it is most easily lost when that window is full screen. The user then sees a frozen application waiting on an invisible modal dialog. Each of these dialogs should appear above the window the user is working in and stay there.

Today ShowFileWindow, ShowFolderWindow and ShowFontWindow build a QFileDialog or QFontDialog with no owner and call exec() directly. ShowColorWindow uses the static QColorDialog::getColor with a nullptr parent. None of them tells the window system whose dialog it is, so its stacking is left to the window manager's own guess. A full-screen main window usually wins that guess. The message box and input prompt in the other backend file have the same problem.

I plan to route all of them through one helper, StandOverActiveWindow, declared in WindowWidget.h. The comment there says it makes the dialog stand over ui::DialogOwnerWindow for the window manager too, and that it must be called before the dialog shows. The backend already gains owner bookkeeping for our own top-level windows: the Owner, OwnerChosen and ShownBeforeOwner fields in that header, and BelongToOwner in the window widget's code, which sets WM_TRANSIENT_FOR. The helper should reuse that idea rather than have each dialog function reinvent it. I call it after the dialog is fully configured (title, options, current font, column fitting) and immediately before exec(). In ShowFontWindow I call it before the currentFont() family is read, which doesn't matter for the owner.

The static getColor offers no hook between construction and showing. For that reason I replace it with a local QColorDialog: I set the caption and DontUseNativeDialog myself, call the helper, and take selectedColor() only if exec() returns Accepted. Otherwise I take an invalid QColor, which matches what getColor returns on cancel, so the custom-colour loop and the later checks see the same values as before.

Edge cases are these: no active owner window at all, where the helper should do nothing and the dialog behaves as today, and an owner that is full screen. A test, probably manual on X11, should open each dialog from a full-screen window and confirm it appears on top and stays there. It should also confirm that cancelling the colour dialog still gives IDCANCEL.